The first-registration test walks the wizard from its opening screen, but it clicks Next twice without checking where it lands. It only starts checking pages once it reaches the device search. If the opening pages change order, get skipped, or the port-type list starts with a different row selected, the test can still pass, or it can fail later with a confusing symptom. The test should pin down that the wizard opens on the device-connection page and moves to port-type selection with the first row chosen. It should then continue to the device search, so it covers the whole path from the first page.

Right now ReachOperationChoice calls w.Main() and then w.ClickNext() twice, blind. It waits for the emulated register on COM1 in lvDevices, picks it, and checks with NextTo that the work-type page follows. So the first two transitions are untested. The test's name, fromOperationChoiceToResult, says it starts at the operation choice. In fact it already starts at the first page, just without any checks.

I want every step asserted the same way the later steps are. After Main I check that the window Shows<TfmConnectDevice>. Then I use NextTo<TfmSelectPortType> and confirm the port-type listBox has currentRow 0. The default row matters because the search that follows expects the register on COM1. If the default changed, the device wait would probably time out, and the failure would point nowhere near the real cause. Last, NextTo<TfmSearchDevice> replaces the second blind click. I use NextTo rather than keeping ClickNext and checking afterwards because NextTo already combines the click and the page check, and using it matches the rest of the helper.

The extra checks need the headers for TfmConnectDevice and TfmSelectPortType. The slot gets a new name, fromTheFirstPageToTheResult, and the comment is rewritten to say the walk begins on the wizard's first page and checks the page after each step. The QVERIFYs sit inside a void helper, so a failure there only returns from the helper. The caller probably needs a look to make sure it stops instead of going on in a broken state. The golden files should not change, since the path through the wizard stays the same.